The editor window always opens at the same fixed size and place, and it forgets how the teacher arranged the question grid. Teachers want the window to come back as they left it: size, place, maximised state, grid column widths and record border. Resizing it every session is tedious.

Right now the constructor moves the outer frame to (139, 88) and resizes it to 649 x 486. showEvent later takes the platform frame off that client size once the frame is known, and it sets m_frameFitted. Nothing records what the user does after that. I'll add restoreLayout and rememberLayout, declared in the header. restoreLayout reads a stored memory: column widths, record height if it isn't negative, and the place. If there is no stored place, it keeps the old first-size path. A stored place is frame-free client geometry, so I set m_frameFitted up front to stop showEvent from refitting it. I pass the place through PlaceOnScreens with the available screen areas and the primary screen, so a monitor that is now gone can't leave the window off-screen. Maximised state goes back on top of that.

Saving belongs in closeEvent, and only once the base has closed. A cancelled or failed close has to leave everything untouched. When maximised or full screen I store normalGeometry, and only a valid rect. The first-size path in showEvent also needs to place the grid's border. Tests should cover the first run with no memory, the off-screen case, the maximised round trip, and no write on a cancelled close.